A tape that decodes to clean printable text in normal-length lines is still flagged as binary when its words don't look like language. Examples are a table of codes, a listing of figures or a password list. Such tapes should be treated as text so they are not mistaken for memory images.

Today guessTable ranks the tables and calls the tape binary if the list is empty, the best table refused, or the best score falls below kTextScore (45). The score mixes printable share, layout and language. A tape of figures or codes decodes perfectly and sits in tidy lines, but it scores low on language and so drops under the threshold. scoreText already works out the share of text in lines of 1 to 160 characters. It folds that into the score but never exposes it.

I'll keep that share on TableGuess as a new field and add a second threshold, kPrintedText at 0.95. The best table escapes the binary verdict when its printable share and its line share both reach it. A refused or empty ranking stays binary. I'm not lowering kTextScore or reweighting the language term, because that would blur ranking between tables. Tests should pin down a digits-only tape in short lines being read as text. They should also check that a printable tape with overlong lines, or one below 95% printable, stays binary.